Two of the gpsd location tests are harder to read and more fragile than they need to be. The fixes test copies every new fix into a side record and checks it in a second pass, so its failure report says only how many fixes came, not which kind was missing. The overlong-line test tears the provider down and joins its fake daemon thread by hand at the very end. If anything before that point throws, the thread is never joined and the whole test run aborts. I want both tests to check the same things more directly, and to clean up safely on every exit path.

Today `FixesCarryTheLogsValuesUntilUpdatesStop` keeps a `Seen` struct and a vector of them. The `sawBoth` predicate it hands to `pumpUntil` does three things. It pushes a record whenever `getLastKnownLocation()` returns something other than `last`. It then rescans the whole vector to decide whether a 3D London fix and a 2D Paris fix have both been seen. After pumping, a second loop goes over the vector again to check the latitude, longitude and fix-time prefix of each fix. The only thing reported on failure is `seen.size()`, which says nothing about whether the altitude fix or the altitude-less fix went missing.

I can fold all of this into the predicate. Each new location is handled once, because of the `known == last` guard. So I can run the per-fix checks right there: latitude is 51.5 or 48.85, longitude matches that city, and the extra-info time starts with "2026-01-07T12:00:0" when it is not empty. At the same time I set two booleans, `threeD` and `twoD`. These live outside the lambda, so the failure message can print both of them. That makes the struct and the vector unnecessary.

Inside a lambda that returns bool, `EXPECT_*` is fine, while `ASSERT_*` would not compile. Per-fix failures therefore still get recorded without stopping the pump. When there is no new location, the predicate just returns the current state of the two flags.

The condition for each flag needs care. Before, 3D meant latitude 51.5 with altitude equal to 35.0f, and 2D meant latitude 48.85 with a NaN altitude. I now define 2D as `!london` with NaN altitude. That is only equivalent because the `EXPECT_TRUE` just above it already flags any latitude that is neither city, so a stray point still fails the test. I keep the float literal comparison for altitude as it was. The teardown part of that test, the `LocationProvider_staticDestroy()` call and what follows, stays as it is.

In `AnOverlongLineIsSkippedAndTheConnectionKeepsItsFixes`, the serving thread is a plain `std::thread` that is joined only after destroying the provider and pumping until `source.connected()` is false. A failed expectation does not skip that, but any exception before `join` would destroy a joinable thread, and that terminates the process. I switch it to `std::jthread` and let scope exit do the work.

Locals are destroyed in reverse order of declaration. First `provider` goes, then `source`, whose reader disconnects and so ends the daemon's wait for requests. Then `serve` joins. Last, `daemon` closes the listening socket, after the thread that uses it has finished.

Dropping the explicit `staticDestroy()` here assumes the provider's static state is released at the end of each test, probably by the fixture's teardown. I still need to check that before relying on it, because otherwise the reader might stay connected and the join would hang. I also lose the explicit "disconnects" check in this test. That is acceptable, since the first test already pins down that teardown disconnects the reader.

What the tests should still establish is unchanged. Both kinds of fix arrive with the log's coordinates and gpsd's own fix time. An overlong line is skipped without losing the connection's next fix. On failure, the report should now say which kind of fix was missing.